Two tests install the host's "mirrservice" and set its state with the same copy-pasted block of Service Control Manager calls: the ServiceWait discovery test and the end-to-end startup test. Any fix to that setup has to be made twice. A single shared test helper is wanted, next to the other host fixture helpers.

Right now ServiceWait.QueriesOnceASecondForAtMostTenSeconds and EndToEnd.AHostStartsUpDiscoversAndRenumbersAfterAModuleIsRemoved each open the SC manager and create "mirrservice" as an auto-start own-process service pointing at "mirrservice.exe". They then close the handles and call TarnwickStore_SetServiceState with the wanted state. The only difference between the two is the state. The shared helpers file already holds createHostRoots for the host's registry roots, so a service counterpart belongs there, declared in the header next to it. It takes a DWORD state. I could add a fixture base class instead, but the two callers use different fixtures, and one is parameterized, so a free function fits better.

The helper uses gtest ASSERTs, which only return from the helper and not from the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll also close the manager handle before asserting on the service handle, so a failed create doesn't leak it. The existing tests, with their installed/state cases, keep pinning down the behaviour.